The sidebar's room list sorts every room from scratch each time it is asked for, and at thousands of rooms every arriving message, rename or sign-in pays for a full filter and sort. I want the listed order kept up to date as rooms change. It must still follow the same rule: only rooms I am a current member of and have not hidden, pinned rooms first, later activity first, and ties in list order. Lookups of rooms and accounts by id must stay correct through every kind of edit. A wrong order or a stale lookup would show the wrong room.

Today `sortedList()` returns nothing when there is no session. Otherwise it walks `m_conversations` and skips rooms with `hiddenFromList` set. It keeps a room only if one of its memberships is mine and has no `leftAt`. It then runs a `std::stable_sort` that puts pinned rooms first, then sorts by descending `updatedAt`, with ties in list order. That is simple and plainly correct, but it costs a full pass and a sort on every call. The sidebar asks for it after each change, and the benchmarks are moving to 1,000 and 10,000 rooms.

The plan is to have `sortedList()` read a kept order of indices from `roomOrder().order()` and copy those rooms, with the order updated as rooms change. That moves the risk somewhere else. The simple rule now has to survive every road that touches the room list: `replaceConversation`, `editConversations` for one room, for many rooms, for an insert, a removal or a move, `setConversations` with a reordered list, and `setSession` on sign-out and sign-in. Lookups by id are probably also backed by kept indices now, so `conversation(id)` and `account(id)` can go stale when rooms or accounts shift position. Account edits through `editAccounts` belong in the same net.

A few hand-written cases would not cover the combinations, so I want a randomized test. It keeps the old rule as the oracle, sorted afresh from `conversations()` and the current session, and compares it with what the store keeps after every step. I give the generator a fixed seed so a failure can be reproduced. The run has 600 steps over a list that starts with 20 rooms. Each step picks one of the edit kinds above, with a change that can flip `pinned`, flip `hiddenFromList`, toggle my membership's `leftAt`, retitle the room or give it a new time.

The edge cases I care about show up in the generator on purpose. Times come from only six distinct minutes, so ties are frequent, and moving a room within the list must change how those ties fall. About one time in twelve is an invalid `QDateTime`, so rooms with no activity mix in. Some new rooms are pinned, some hidden, and some have me already gone. A retitle changes nothing in the order but must still be reflected in the stored room. Signing out must empty the list, and signing back in must rebuild it. Inserts at any position, including the end, shift every later index.

After each step the test checks four things. The ids from `sortedList()` must equal the oracle. When signed in, `listedRoomIds()` must equal that same list. Every room in `conversations()` must come back equal from `conversation(id)`. Every account must be found by its own id. The oracle applies the membership filter before the hidden check, which selects the same rooms as before. Its comparator is the removed one unchanged, including how invalid times compare, so any difference in results points at the kept order.

The test file needs `QRandomGenerator` and `<algorithm>` for this, and `sortedListFollowsAnyChange` gets added to the slot list. The rest of the work is in the store: keeping `roomOrder()` and the id indices current on each mutation path. Each of those paths still needs a look to confirm it notifies the order, since the test only catches a path it happens to exercise.